The benchmark driver, along with a few neighbouring files, trips the project's static-analysis checks. Unchecked fprintf return values and the use of atoi to parse the rounds argument get flagged, so the benchmark's warnings drown out real findings. The wanted outcome is that the benchmark program passes the stricter lint cleanly while behaving exactly as it does today.

In runOnce, the driver writes two error messages with std::fprintf and ignores the return value. One is for a failed posix_spawn and the other is for a child that did not exit with status 0. In main, the rounds count comes from std::atoi(argv[1]) and defaults to 21. The checker dislikes both patterns. An ignored fprintf result is pointless to handle here because std::exit(1) follows right after. So I cast it to void, which states the intent and keeps the messages and exit paths unchanged. For atoi, the checker wants a function with defined behaviour on bad input. I switch to std::strtol with base 10 and narrow the result with static_cast<int>.

I am not adding error reporting for malformed input. A bad argument still produces 0, as it does with atoi, so behaviour matches today. An out-of-range value now saturates in strtol and then narrows through the cast instead of being undefined. The same cleanup happens in the sibling files: reserve calls in the harness, value_or in killServer, and .value() in the tests. There is nothing to test beyond the benchmark still building and running with and without an argument.